Doors and trigger zones placed as objects in Tiled maps do nothing at runtime. A designer who draws a rectangle with a `target_map` property, and usually a `target_spawn` one, expects it to lead to that map. An object flagged as a trigger should report when the player walks into it, in the exact outline that was drawn, whether that is a rectangle, an ellipse or a concave polygon. Each such zone must carry its map's file name, the object's name, id and class, and a door's target resolved against the door's own map. Objects that are neither doors nor triggers must stay non-colliding.

Today the collision builder plans colliders as a centre, a size, a sensor flag, friction, restitution and an optional convex outline. That is enough for trigger tiles to become sensors. Nothing in a planned collider records where it came from, though. A sensor made from it can say neither which object or tile class it is nor whether it leads anywhere. The trigger system and the door travel that the app is gaining both need that identity on the collider entity, so the builder is where it has to be attached.

I will carry the source through planning. The plan gets a small record holding a pointer to the originating object, or to a tile's class, and `PlanTileCollider` and `PlanOutlineCollider` take it as a defaulted last argument. Existing tile callers then stay unchanged. When the entity is created, I turn that record into a `SensorComponent`. Its `mapFile` is only the file name of the map, and it copies the object's name, uid and class. If the object has a `target_map` property, the entity also gets a `DoorComponent`. Events copy these strings, so they outlive the map; that is why I copy them instead of pointing into map data. I considered deciding door-ness later in the trigger system. Doing it at build time means the relative target resolves once, against the map that holds the door.

Resolving the target needs care. `target_map` is a File property written relative to the door's map. "../inn/hall.tmx" inside "/maps/town/square.tmx" has to come out as "/maps/inn/hall.tmx", normalised so it compares equal to the path the map loader uses. An empty or missing target stays empty, which the component documents as "the same map". An empty `target_spawn` means the start spawn.

Shapes should follow the object, not its bounding box. A rectangle is a box. An ellipse has to be approximated by a convex outline; the test expects 8 vertices. A polygon may be concave, so it must be split into convex pieces, each its own planned collider and each carrying the same source. The layer's offset must be applied to all of these, exactly as it is for tiles. Objects with neither a door target nor the trigger flag get no collider at all. I still need to look at how object layers are handled now, so that a plain object does not start colliding.

Ordering matters to callers and to the test. Colliders are planned in object order, so the door comes first and the pool second. A concave trigger adds at least two entries, which is why the test asks for at least four colliders.

The test builds one object layer with a 10-pixel x offset on a map whose path is set. The door carries a File `target_map` and a `target_spawn`, the ellipse pool has class "Water" and the trigger flag, the sign is plain, and the L-shaped polygon is a trigger. I check that the door is a sensor and that its `SensorComponent` fields are right. I check the resolved absolute target and the spawn name, and that the box sits at (0.74, 0.48) with size (0.64, 0.32), so the offset is visible. For the pool, the class is copied, there is no door, and the outline has 8 corners. Point probes pin the rest: the pool's middle is covered, the sign's is not, both arms of the notch are covered, and the notch itself is empty.